The parameter of BuildAcLookup is called `spec`, and its comment speaks of a "table specification". That doesn't say what the function actually reads: the code counts and symbols of a Huffman table. Readers of the header and the tests should see that directly, with no change in behaviour.

BuildAcLookup takes a HuffmanSpec and fills an AcLookup. The header comment says it builds a look-up table "from a table specification", which is vague. The sibling BuildAcFast already names its input `codes`. The test for libjpeg-turbo's tables fills a local `spec` by copying the 16 count bytes after the table-class byte and the following 162 symbol bytes into its counts and symbols arrays. I'm renaming the parameter and the test local to `codes` and rewording the comment to name the counts and symbols. I'm keeping the HuffmanSpec type name, because renaming it would touch every caller for little gain.

This is naming only. The test still skips segments whose class nibble is not 1, still picks the luminance or chrominance lookup by the low nibble, and still compares with operator==. The definition probably uses `spec` inside its body too, so it needs the same rename to stay consistent. The existing test is enough, and it should pass unchanged.